The save validation message and the comments about block ids say "0 to 6" literally. If a block type is added or removed, they no longer match BLOCK_TYPE_COUNT. Players then get a wrong explanation of why their save was refused, and the comments mislead. The wording should follow the actual count.

Right now validateSaveRecord refuses any id outside 0 to BLOCK_TYPE_COUNT − 1, which is the right check. The message it gives, though, hardcodes "not 0 to 6". The comment in savedCellOf also says ids are 0 to 6, and the assertion texts in the block type functions say the same. These all repeat a number that already lives in BLOCK_TYPE_COUNT, so they go stale as soon as the type table changes size.

I'll build the message from BLOCK_TYPE_COUNT − 1 through describe's format arguments, so the text tracks the bound the code actually tests. The comments and assertion strings don't need a number at all, so I'll reword them to talk about "an id that names no type" or "ids below BLOCK_TYPE_COUNT". A test should feed a record with id equal to BLOCK_TYPE_COUNT, and another with a negative id. It should check that validation fails and that the message names the upper bound as BLOCK_TYPE_COUNT − 1.